Photos with damaged JPEG data (truncated, corrupt entropy data, stray bytes before the end marker) currently pass analysis silently. A damaged photo can then be judged and delivered. It should instead be held for review, with the decoder's own description of the damage.

Today `thumbnail` decodes a scaled-down image for analysis and returns only the pixels. The libjpeg error manager runs without stopOnWarning, so corrupt-data warnings are only counted, and their text is lost. `decodeThumbnail` also returns right after the last row without calling `jpeg_finish_decompress`. That means anything between the last row and the end marker is never read. The worker then hands the thumbnail straight to the quality assessment, which gives no sign of damage.

I'll have the error manager keep the formatted text of the first warning. `decodeThumbnail` will finish the decompress, throwing the usual CropError if that fails. A new `analysisThumbnail` in the header will return the image together with an optional damage string, and `thumbnail` stays as a thin wrapper for its existing callers. I'm not turning on stopOnWarning, because that would abort the decode instead of keeping the photo for review. In the worker, if there is damage, the sharpness stage returns review with a Chinese prefix and the libjpeg text, and skips the assessment. Tests should cover a truncated file, corrupted scan data and trailing junk, check that the first warning's text is kept, and check that a clean file reports no damage.